The editor control's background syntax highlighter works on the same line table that the UI thread reads during caret movement, line-start and line-end lookups, mouse handling, find, paste, folding and similar operations. Today these UI-side readers take no lock, so a highlighting pass can change lines in the middle of a read. The result can be wrong offsets or a crash. Every UI access to the line table should be serialized against the highlighter.

Right now, helpers like `lineStartOf`, `lineTextEndOf`, `moveCaretUp` and `moveCaretDown` dereference `lines()` and call `getLineNumberForOffset`/`getLine` with no synchronization. Meanwhile the highlighter thread rewrites line state under the lines lock. A `TextLinePtr` fetched while the table is changing may be stale, or its offset may be out of date. My plan is to put a `LinesLock guard(lines())` at the top of each UI-thread entry point that walks the line table. That covers these caret helpers and also mouse events, key-down, menu actions, paste, find, folding, indentation and the input-method query, which needs a `const_cast` because it is const. Adding the lock inside `LineManager` itself is the other option. But a caret move makes several calls that have to see one consistent snapshot, and only a lock held for the whole function gives that.

Some of these guarded functions call each other, for example `moveCaretUp` likely reaching `lineStartOf`, and the guarded `Event_MouseDrag` block calling the guarded `HandleDragOnGutter`. That nesting is only safe if `LinesLock` is recursive, and I still need to confirm it is. Lock order matters too. In `DocumentSymbols` I will take the lines lock before `mSymbolsMutex`, the same order the highlighter uses, so the two threads cannot deadlock. The destructor also has to stop the highlighter before `Event_Close` runs and must unregister `mHighlighterLink`. A test should run the highlighter while caret moves and clicks happen, and check that offsets stay correct and nothing deadlocks.